Every read or write statement goes through an out-of-line call just to take its unit's busy mark. The call costs time on the hot path of record I/O. The common case, where the mark is free and no console event is pending, should be as cheap as possible, with the same behaviour as today.

Right now hold_unit is declared in the header and defined in another source file. Every statement therefore pays a function call to run one compare-exchange on unit->holder with acquire ordering. The function then checks console_event_on_other_thread and commit_under_way and, when both call for it, goes to wait_for_the_end. free_unit is already an inline release store next to the declaration, so the take side is the odd one out. The write start path is also being given a ready fast path, and a call there would defeat it. So I'll move the body into the header as an inline function and remove the out-of-line definition.

The logic stays exactly the same: the CAS from 0 to platform::thread_token(), returning false when another holder exists, and the wait only when an event is running on another thread and no commit is under way. I'll mark that branch [[unlikely]] so the inlined code stays tight. The header now needs the ending header for those functions, so I'll add that include. Tests should confirm that a second hold on the same unit still fails, that free_unit followed by hold_unit succeeds, and that console-event handling still parks the statement.